The window layout files use a terse one-letter alias, K, for ControlKind in their control tables. Window1's layout code is being changed to use a readable alias for the kind enum, and Window2, which builds the About window from the same kind of control records, should follow the same convention. That keeps the layout files consistent and easier to read side by side. Window2's controls, their positions, fonts, colours and tab order must stay exactly as they are.

Window2's anonymous namespace declares a short alias for ControlKind. Its controls array uses that alias in the .kind field of four entries: Rectangle1, two labels (StaticText1 and StaticText2) parented to Rectangle1, and Canvas1. Window1 is moving from K and A to Kind and Align, so Window2 should match. Window2 never uses TextAlignment, so it needs only the Kind alias. An Align alias would go unused. I will rename the alias and each use of it in the .kind designators. I will not add a helper like Window1's plain or label builders, because four designated-initializer records read fine as they are.

This is purely a rename. The underlying type does not change, so every field value in the records must come out the same: the bounds, the text pointers from AboutFacts, the Arial 12 font, the multiline and underline flags, the RGB colours and the tab indices. The alias sits in an anonymous namespace, so nothing outside this file can depend on it. I should still search for any leftover K:: use in the file, because a leftover would fail to compile once the alias is gone. No new behaviour needs testing. It is enough that the build succeeds and that any existing check that reads back Window2's controls still passes unchanged.